Reports print the dialled number (BNummer) in full, even when the user wants destination numbers shortened, for example to protect privacy. The user needs an option to print shortened numbers. Shortened numbers must appear in both the single-call report and the sums report, and in the report's where-text. Each page footer should carry a note saying the list is shortened, so readers know the numbers are incomplete.

Today TRuboReport has a report, a caption, a help context and a queryOpened hook, but no mask. WriteReportFile and ReadReportRows hand the query's raw field values to the PDF writer and the row cache, so BNummer always comes out as stored. I want the mask to live on the report itself, because both entry points already take a TRuboReport. The source that walks the query can then rewrite only the BNummer column on the way out. Masking in each report's SQL would scatter the logic, and it would not fit masks that depend on Kostenstelle. Null values should pass through untouched. When the mask is off, no column is rewritten.

The footer note is a named element, "lblZielnummern", that starts disabled. setNumberMask finds it by name in the page footer, sets its text and enables it when the mask is on. A report without the element is simply left alone. The mask has to be set before Prepare builds the where-text, because WhereText shortens numbers in the condition too. The header comments need to say so. TfrmReport1 and TqrGroup will take the mask in their constructors and call setNumberMask there. Tests should check that masked rows come out shortened, that nulls stay null, and that the note follows isOn.